Closing the main window does not always end the program. If the list of found listings or the settings dialog is still open, the program can keep running with no main window to bring back, and it may keep notifying. Closing the main window should close its other windows too and end the program. The sources touched along the way should also match the project's formatter so they stay tidy.

The real fix lives in the main window and the found-listings window. The main window's close handler calls shutDown and accepts the event, but it leaves its own list and dialog alone. The list is a top-level window, so it probably counts toward keeping the application alive. I plan to close the list and reject the settings dialog from closeEvent, and to turn off WA_QuitOnClose on the list. That way only the main window decides when the program quits. Hiding the others from a quit hook would be the other route, but then closing depends on signal order; doing it in closeEvent is direct.

In this file, which builds the band's controls in BandControls::MakeOn, nothing about behaviour changes. The assignments to band.logBox and band.saveScrollButton are wrapped differently from what the formatter produces. I am rewrapping them so the Named call opens on the assignment line and its arguments follow on the next lines. The object names, captions, accessible texts and tooltips stay exactly as they are, and so does the editable, no-insert, no-completer setup of logBox. The same formatting pass also touches an include order and a connect lambda in the main window.

A test should open the main window, show the found list and the settings dialog, and check that the list no longer quits on close. After the main window closes, both should be hidden or gone. No test is needed for this file's rewrapping, beyond the existing window tests still finding logBox and saveScrollButton by name.